When a test captures a shell command's output while a message box from the window layer is on screen, the capture hangs until someone answers the box. The capture should return as soon as the command finishes, whatever dialogs are open, so that tests keep running unattended.

Today runCommand reads the command's output through popen and loops on fread until end of file, then calls pclose. The window layer forks its message boxes. A box forked while that pipe is open inherits the pipe's write end, so end of file never arrives until the box process exits, and the read blocks until someone answers the box. I could set close-on-exec on the pipe through popen's "e" mode flag, but a plain fork without exec would keep the descriptor anyway. Writing to a temporary file avoids the issue, because reading a file does not depend on which processes hold it open.

So I create the file with mkstemp under /tmp, close the descriptor, and run "(command) > path" through std::system. When system succeeds I read the file back, and then I unlink it. If mkstemp fails I return an empty string. I wrap the command in parentheses so the redirect covers compound commands as well. Stderr still is not captured, just as before. A test should open a forked message box, run a command, and check that its output comes back without the box being answered.